When a lead comes off for a while, the record shows a long flat stretch with a little noise in it. The beat peak selector should find no beat anywhere in that stretch and should still find every beat before and after it. Around the stretch, and around wide complexes or low candidates close to a beat, it should not add false beats or drop real ones. The rules that decide this are not yet pinned down at the selector level. They need stating precisely, each with cases on either side of its limit, so that later tuning cannot quietly move them.

The selector has case tests for gaps that miss a beat and for peaks that split an interval (`APeakSplitsAnIntervalUpTo115TimesTheRhythmAndLowerThanHal…`). Those cases are built from `Bump`s drawn through `Envelope`, so every wave has the beats' own narrow shape. That is enough for height and timing rules, but not for rules about width or swing. The flat-stretch detection test on the MIT-BIH excerpt probes these rules end to end: up to 12 s of flat line with 0.02 or 0.05 mV of noise. I want each rule pinned where it lives, in the selector's tests, and not only through one recording.

First comes the gap. A flat stretch is a gap of many intervals, here ten (beats to 500, then from 1500). A noise candidate of contrast 3 inside it must not be taken just because the gap is long. My rule is that it is a missed beat only if one of the parts it leaves is at most 1.5 times the rhythm. At 140 ticks after the beat before, that part is 140, within the 150 limit, so it is a beat. At 160 ticks both parts are longer, so the stretch holds it as noise. `Beside` already builds a candidate of a given contrast, so this test fits the existing `PeakCase` table.

The splitting rule needs waves of any profile, so I add a small `Wave` with an odd-length profile written straight into the envelope. `Triangle` and `WithShoulders` give me waves whose width and swing I can compute. `ExpectWaveTaken` checks the result at the record's start and 50,000 ticks in, as the other cases do, so that offsets in the running level cannot hide anything. A complex lower than half its neighbours in the middle of a 100-tick interval should split it. The exception is a wide beat soon after a narrow one. It holds only when the complex is as tall as the lower neighbour (six tenths of the swing, from the summed square roots), wider (a hump 1.2 times lower), and clear on its own at contrast 10. I test each limit from both sides: 0.63 against 0.57 tall, 1.27 against 1.13 times as wide, and contrast 10.5 against 9.5. For the triangle that means scaling by its 0.7719 swing ratio. For contrast it means a small wave 30 ticks later, using the 0.7857 and 0.4571 hump ratios.

There is one more edge: the neighbours must be of the rhythm's size. A narrow peak of 2 before a following beat of 0.46 of the beats' size splits the interval, and one of 0.54 does not. I check this on a rhythm with the beat at 600 replaced by the smaller one, then re-sorted by tick.

Last is a low candidate just past the minimum period. It sits 33 ticks after a beat in a rhythm of 70, in a 100-tick interval, which is too short to search back in and too long to split. It is past the 30-tick minimum period but within the 36-tick T-wave reach. It should be a beat when it stands clear by 5 of everything except other candidates, the way a beat of a run does. A small wave 15 ticks before sets that contrast: 5.25 takes it and 4.75 does not. Another candidate 31 ticks after crowds it, because that is nearer than 0.45 of 70. One 33 ticks after does not crowd it.

The selector's code will probably need the gap-part, width/swing and crowding checks to meet these limits. The running-level caching and the despike step-contrast rule elsewhere also bear on flat stretches, and I still need to look at how they feed the selector. The tests should pin exact thresholds, so that any drift shows up as a named case failing.